Downloads from https links are never offered to the download manager today; the browser always handles them itself. When an opt-in registry switch is turned on, https should be treated like http, so an https link to a program or archive is offered just as an http one would be. With the switch absent or 0, https should stay untouched. The IE integration needs tests that pin this down.

The IE hook's Start passes anything it does not offer back to the browser with the 0x800C0011 result. It offers only program and archive downloads: a .zip is offered, a .gz is not. Its decision probably comes from the same download-offer logic the plugin and the offer tests use. When a user cancels an offered download, Start returns S_FALSE. I want a test that goes through Start itself, so that the path from browser protocol to offer respects the switch and is checked at the COM boundary, not only in the shared offer logic. I use the shared test-support helper that sets the switch and says whether a given value counts as on. That way this test agrees with the other tests about whether a nonzero value such as 7 counts as on.

The test loops over three states: absent, 0 and 1. For each, it tries an https .zip and an https .gz. For each case it clears the log, answers "cancel", and checks two things. Start returns S_FALSE only when the link should be offered, meaning the switch is on and the file is a .zip; otherwise it returns the browser code. The offer count is 1 or 0 to match. SCOPED_TRACE labels every case, and the switch is reset at the end so later tests do not see it.